If the app gets a termination request (for example Ctrl+C or a kill) while start-up is still running, such as when an error box from loading is open, it carries on and opens the main window anyway. The app should notice the request and exit cleanly instead of showing the window.

Right now main builds the MainForm, calls Form_Load, then shows the window and offers back any crashed session. Form_Load can block in a modal error box, and nothing listens for a shutdown signal during that time. So a request to quit that arrives mid-start-up is lost, and the window appears as if nothing happened. I want a small object, ShutdownSignals, tied to the window and created before Form_Load so it is already listening while the error box is open. Once Form_Load returns, main checks whether a shutdown was requested. If so, it closes the window and returns 0 without showing it or offering the session record. Closing the window rather than just returning lets the window's normal close handling run.

The new header and class need their own files. I expect ShutdownSignals probably also closes the window, or quits the event loop, when a signal comes in after start-up, but I still need to check that. What happens when a signal arrives while the modal box is up also needs a look. A test should raise the signal during Form_Load and then assert that the window is never shown, that no session offer appears, and that the exit code is 0.